The archive format's limits (40-bit file sizes, one-byte depths, 32-bit trailer words) are written as bare numbers in several places, including this header's comment and kMaxEnteredDepth. They can drift apart. Each limit should come from one shared definition, tied to the field width that sets it.

Today this header says in prose that files of 2^40 bytes or more are left out and that folders at depth 255 are not entered. It defines kMaxEnteredDepth as a literal 254, with a remark that entries hold 8-bit depths. Elsewhere, kMaxFileBytes sits in the pipeline's file entry header, and the directory builder spells out the uint32 limit on its own. Each figure restates the layout's field widths by hand.

I'm moving the layout header under archive/ and having it own kEntrySizeBits, kMaxFileBytes, kMaxDepth and kMaxDirectoryPartBytes. Here I include archive/archive_layout.h and derive kMaxEnteredDepth as kMaxDepth - 1, because a folder's contents lie one level below it. The comment will name the constants instead of the numbers. kMaxDepth is 255, so the value stays 254. A test should pin kMaxEnteredDepth + 1 == kMaxDepth. Every old include of frontend/archive_layout.h must be updated, and so must every user of the removed kMaxFileBytes in file_entry.h.